The user-facing message, label and filter constants in the project-file header (kInvalidProjectFormatMessage, kNotAProjectMessage, kSaveFailedMessage, kSaveAsFilter and the rest) are raw `const char*` pointers. Sibling headers hold similar constants, and the image I/O code has its own. All of them should be typed as `std::string_view` so they carry their length and mix cleanly with the prompter and step APIs. Every caller that needs an owned string should still get the exact same text.

Right now each message in this header is an `inline constexpr const char*`. The magic string and the extension are pointers too, but they are not part of this pass. A pointer gives no length, and every consumer has to rebuild a `std::string` from it or scan for the terminator. The constants in the library header (kLoadObjectLabel and the two status texts) and the file-local ones in the image code (kJpegErrorTitle, kTooLarge and others) follow the same pattern. I want all of them typed as `std::string_view` so they share one type, with the literal texts left exactly as they are.

The cost shows up where a pointer used to convert to `std::string` on its own. `std::string_view` has no implicit conversion to `std::string`, so `routeOpen` must wrap kOpenImageMessage, kOpenLibraryMessage and kUnsupportedExtensionMessage in an explicit `std::string(...)` when it builds an OpenRoute. `loadObjectIntoCurrentImage` must do the same with kLoadObjectLabel before it calls `animationRecordStep`. I could instead change `animationRecordStep` or OpenRoute to take views. I'd rather not, because they store the text and should keep owning it.

The image code's `tell` helper should take `std::string_view` for both the text and the title, with `{}` as the title default instead of `""`. That relies on `Prompter::message` accepting views, which I still need to confirm. Other users of these constants probably exist, for example passing them to printf-style calls or comparing them with `==` against pointers. I need to search for those, since a view is not guaranteed to be null-terminated. A test should check that `routeOpen` returns the same message text for jpg, png, zxl and unknown extensions.